The daemon test harness repeats the same "poll until something holds or a deadline passes" loop in several places. Each copy sleeps for a different interval and exits in its own way. File descriptors are opened and closed by hand, so an early return or exception can leave them open. The three constructors all forward to a separate start step. The goal is a shorter harness that is easier to follow and behaves the same from a test's point of view. It should still report exit statuses the same way, stop the daemon the same way, and throw when the activator never listens.

Today the harness carries three hand-written deadline loops, each with its own sleep interval. The activator wait in `start` sleeps 2 ms, `waitFor` sleeps 5 ms and `waitForLog` sleeps 10 ms. `runCommand` and `runAs` each spell out the `waitpid` and `statusOf` pair. `runCommand` closes its two memfds only on the normal path, and `start` closes the log descriptor by hand after `spawn`. None of this is broken, but it is repetitive. Any early exit added later would leak descriptors.

I will pull the loop into one `pollUntil(timeout, done)` helper that sleeps 5 ms between checks and returns whether the condition held. `waitFor` becomes a `WNOHANG` probe inside it. Any nonzero `waitpid` result ends the poll: the pid gives its status, and an error gives -1, just as the old `done < 0` branch did. `waitForLog` becomes a single call. A blocking `waitForEnd(pid)` serves `runCommand` and `runAs`, and it returns -1 when `waitpid` does not return the pid. `statusOf` shrinks to a signaled-or-exited choice. Its old -1 fallback only covered stopped or continued children, and those are not reported here because neither `WUNTRACED` nor `WCONTINUED` is ever passed. Descriptors move into `UniqueFd`, so they close on every path. That needs the unique_fd header, and the fmt include is probably no longer needed in this file. In the child, `/dev/null` is opened with `O_CLOEXEC` and duplicated straight onto stdin. `dup2` clears close-on-exec on the target, so the original descriptor goes away at exec.

For construction, I could keep `start()`, but having constructors call a setup method is what makes the members get assigned rather than initialized. Instead the public constructors delegate to one three-argument constructor that initializes `mSocketPath` and `mLogPath` directly. The header's default constructor delegates with an empty `WithEnvironment`, which keeps `kMachServiceName`. The header will need to declare that target constructor, and the destructor can become inline. One subtlety matters here. If a delegating constructor throws after its target finishes, the destructor does run. But the throw happens inside the target itself, so the destructor does not run. The failure path must therefore clean up itself, which it already does.

The listen wait now polls on "listening, or the activator has ended". Because the `||` short-circuits, `ended` is set only while the line is still missing. After the poll I re-check: if the process ended, or it still has not listened, I throw. In the timeout case I call `stop()` first, and in the ended case the child is already reaped. Either way `mPid` ends at -1. Re-evaluating `listens()` after a timeout means a line that arrived just at the deadline counts as success, which is fine. The two old messages merge into one, "the activator did not listen on …". A test that matched the "ended before" wording would need a look.

In `stop()`, SIGKILL is followed by another 10 s wait only when `kill` succeeds. If the process is already gone, `kill` fails and we fall through to -1 rather than waiting uselessly. `logLinesContaining` becomes a copy plus `std::erase_if`, with the same result.

The existing suite should pin the following. `stop()` on a running daemon returns 128 plus SIGTERM. `wait()` with a wrong fd name still yields the daemon's refusal status. `runCommand` still captures stdout, stderr and the exit code. `runAs` still returns the body's code. Constructing a harness in the same root twice still waits for a fresh "Listening on" line rather than matching the earlier one.